When a chunked pack holds the same content in more than one place, for example a block at its start that comes back at its end, staging has to handle the repeat correctly. Each distinct chunk should be downloaded only once. Every place it occupies should still be written with the right bytes. This has to hold for a fresh install and also for an update that copies chunks from the already installed pack. The file written to disk must match the release exactly.

Today copy_local_chunk collects the places a chunk needs and writes each one directly with t.out.write_at at its offset, and finish_chunked only closes t.out before hashing the ".part". A chunk whose content repeats far into the same file gets written at a distant offset straight away, even when the file's written region has not reached that point. I want each place to go through the file's ordered writer. A later place in the same file then refers to the earliest offset of that chunk in that file and is written with write_again. That later place can wait until the written end reaches it, and meanwhile is served from the first place. So I build a small list of ChunkPlace entries for each job. Each entry holds the ordered writer, the offset, and a "from" set to the smallest earlier offset in the same file, or kFirstPlace if there is none. One write_place helper picks between write and write_again. The kept-part check keeps reading from t.out.read_at and now works by index into job.places.

Places in different files are independent, so only offsets within the same file count toward "from". finish_chunked has to flush the ordered writer before closing, otherwise deferred places would be lost. I still need to check that the download path uses the same helper. The test builds a pack that repeats its first 6 MiB after 12 MiB of other data. It asserts the installed bytes match, that there are fewer blobs than chunks, and that each URL is requested once. Then it inserts data in the middle and installs an update, which exercises copying from the installed pack.